The CubeRain scatter test still seeds and draws the show's random sequence through the C library's srand and rand, and it includes the random header from its old show location. The effects have moved to the show's own seeded generator, so the test must follow. Otherwise it checks the wrong sequence, or fails to build.

The scatter test seeds with srand(kSeed), calls rain.scatter(), and compares the draws against test::ReferenceRandom built from the same seed. It then checks that the next rand() equals reference.next(), to prove scatter consumed exactly the expected number of values. The effects no longer draw from rand(). CubeRain's randomUnit now calls nextShowRandom(), and the header has moved to base/Random.hpp. Seeding with srand would leave the generator that scatter actually uses unseeded, so the comparison would probably be meaningless.

I change the include to base/Random.hpp, seed with seedShowRandom(kSeed), and make the trailing check compare nextShowRandom() against reference.next(). The Bitmap test makes the same change. The order the test pins down stays the same: depth, height, width, then turns in Z, Y, X order per cube, with the preset scale on the second cube left alone. The trailing draw still pins the total count consumed.